An endpoint override is checked only loosely before anything is sent to it. The OpenAI path accepts any http:// or https:// prefix, even with no host. A mistyped plain-http address to a remote machine would carry the API key and request in clear text. Plain http should work only on this machine.

Today there are two checks, and they differ. The Messages client in the tinker source uses its own local checkEndpoint, which wants an http:// or https:// prefix and a non-'/' character after "://". requestOpenAI only looks at the prefix. Neither looks at the host, so plain http to any host passes. I'll put one check, CheckEndpoint, next to the addresses in config and have both request paths call it. The old local helper goes away and its caller probably moves to the shared one. The header then needs string_view and core/error.h.

Parsing is a small pass, not a full URL parser. I cut the authority at the first '/', '?' or '#'. I drop any userinfo up to the last '@'. I keep a bracketed IPv6 host whole, or cut at the port colon otherwise, and reject an empty host. Plain http passes only for localhost or [::1], compared case-insensitively, or a dotted address with exactly four parts, each 0–255, starting with 127. Tests should pin down: accepted loopback forms with ports and userinfo; an empty host; a non-web scheme; a 256 octet; and the https-required message for a remote http address.